Importing a large supplier file into the product catalogue is slow, and it can lose data. For every product it checks, the merge reads the product's full notes into the program and writes the whole field back with the import's dated line and change lines added. This costs time on every row. Worse, if another machine adds a note to the same product meanwhile, that note is overwritten. The import should be noticeably faster on big files. It should also add its note lines without ever overwriting notes written elsewhere. The resulting notes text, change log and totals should stay as they are now.

Right now `ProductMerge::merge` looks up the product with `m_sql->select` and copies each column it needs into a `std::array<QVariant>` via `find.value()`. `setMap` always includes `kNotes` in what it reads. After comparing the record, the merge builds `notes` in the program. It calls `Values::withNoteLine` once for the "Checked/Added This Product" line and once for the collected `changeLog`. If the result differs from what was read, it marks `kNotes` as written, and the UPDATE then binds the whole notes text. This is a read-modify-write on a memo field. Anything another machine appends between our SELECT and UPDATE is lost. Memo text is also the most expensive thing to pull through a QVariant on every row.

My fix for notes is to stop reading them when the file doesn't map a notes column, and let the UPDATE append them itself. I'll keep a spare mask bit, bit 62, well above any column index. When it is set, `Prepared::update` adds `notes = <expression>` after the normal column assignments. The expression lives next to `withNoteLine` as `noteAppendedSql`. It must give the same result as `withNoteLine` does in the program: NULL or empty notes become just the new lines; notes ending in `\n` are left as they are; anything else gets a CR LF before the new text. The bound value is the dated line plus the change lines, built as one string with each line ending in CR LF. Passing that string, without its final CR LF, to `withNoteLine` gives the same text, so the two paths agree. The bind order becomes: written columns, then the appended text, then the key. There are two cases where the program still computes notes. A new product is an INSERT, so there is nothing stored to append to. And when the file maps notes, the column is read and compared anyway.

For speed I'll stop using QVariant for stored values. A small `Cell` holds null/number/text, filled through new `StatementRun::kind`, `number` and `text` accessors. Those read SQLite directly, or go through the row held for a server connection. `sameAsStored`, `logText` and the numeric/text comparison all switch to `Cell`. `logText` must quote numbers exactly as before, using 'g' with 15 digits. Text must come out as QVariant would give it. In the same spirit, `bindAll` should reserve its text buffers and skip the `toString` copy for values that are already strings. `Connection::cachedStatement` can also remember the last few statements by the address of their text, so repeated runs of the same SQL text object skip the hash lookup.

Separating "what was stored" from "what we write" creates edge cases the in-place `row` used to handle for free. When the same column appears twice in one record, the second value must compare against the first written value, not the stored one. The price-from-retail fallback and the whole-file supplier check need the merged view: the written value if there is one, otherwise the stored one. The key bound to the UPDATE now comes from the stored cell's number. Keys are numeric, so that should hold, but it's worth checking. I'll also tidy the duplicated `binds` loops so insert and update share one.

The "edited" total used to depend on `changeLog` being non-empty. The appended text now always carries the dated line when a note is configured, so I need a separate `changed` flag. It gets set only when an actual change line is written. Otherwise every checked product would count as edited.

Tests should cover these cases. First, a checked product whose notes the file doesn't map should get the dated and change lines appended in SQL. That should hold for NULL notes, empty notes, notes ending in CR LF, and notes ending without a line break, and each result should match `withNoteLine`. Second, a note written by another connection between our SELECT and UPDATE must survive. Third, when the file maps notes, the old path should still work. Beyond notes, tests should check that duplicate columns in a record resolve to the later value. Price should fill from retail only when it is empty. The edited and checked totals should be unchanged. Numeric text in the store should still compare as the same number without writing a log line.